Printing ignores the device mode's output scale. A caller that sets dmScale, directly or through ResetDC with DM_SCALE, still gets a page at 100%. The report printer shrinks oversized pages by laying them out again, so line breaks and cells differ from the PDF and the screen. It should be able to print the page as laid out, just smaller, the way a Windows driver does.

Separately, a queue whose paper is longer than the short tenth-of-a-millimetre paper fields can hold overflows. A 600-inch roll comes out at a wrong length. Such papers should print at their real size.

Right now `PageSizeOf` maps a known paper code to a `QPageSize`. Failing that, it builds a millimetre size from `dmPaperWidth`/`dmPaperLength`, and it falls back to A4. `SetPaper` writes the fields back with a plain `static_cast<short>(mm * 10 + 0.5)`. `ApplySettings` merges orientation, paper, quality and collate but never `dmScale`. `PrinterDeviceCaps` reports the printable and full rects at the real DPI. `StartPage` hands the painter over untouched. So the scale is simply dropped.

The roll problem comes from that cast. 15,240 mm is 152,400 tenths, far past the range of a short, so the stored length is garbage. I'll route both fields through one helper. It rounds, returns 0 for non-positive or NaN values, and clamps at `SHRT_MAX`. A field at `SHRT_MAX` then means "at least this long". `PageSizeOf` needs the queue for that case, so it gains a queue parameter and `LayoutFor` passes it. When either field sits at the limit, it asks `QPrinterInfo` for the queue's papers, with the default prepended, and returns the first whose clamped fields match both values. Otherwise it keeps the millimetre fallback. Only the limit case touches the queue, so ordinary custom sizes behave as before.

For the scale, I could change the reported DPI, but callers size fonts and lines from `LOGPIXELSX`. I want them to see the same resolution and a bigger page instead. The DC reports a printable area of `100 / dmScale` times the real one, and the painter is scaled by `dmScale / 100` from the printable area's corner, its origin. What the caller lays out then lands on the sheet proportionally smaller or larger, with nothing reflowed. `HORZRES`/`VERTRES`, `HORZSIZE`/`VERTSIZE` (derived from the apparent pixels), the physical width, height and offsets, and `hdc->deviceSize` all go through the same `MulDiv(n, 100, dmScale)` conversion. That keeps the DC self-consistent.

Edge cases need care. A `dmScale` of zero or below counts as no scale, both in the conversion and in the painter factor. `ApplySettings` takes the scale only when `DM_SCALE` is set and the value is positive, so a ResetDC for orientation keeps the current scale. `StartPage` must call `resetTransform` before applying the scale, since the painter persists across pages and a ResetDC between pages may change the scale. Scaling from the origin matters because device (0, 0) is the printable corner.

The report printer will then measure the fit at 100%. It sets a whole-percent scale rounded down through ResetDC and draws at scale 1. It needs a device mode of its own when the caller gives none. That part belongs to the report code, and I should check it resets to 100 before each measurement.

Tests should pin down a few things. A queue with a 6 x 600 inch roll as default yields `dmPaperWidth` 1524 and `dmPaperLength` `SHRT_MAX` from `PrintDlg`. A DC and job on it come out at the real length in pdfinfo. A positive output scale below 100 makes the caps report the larger apparent page. Ink drawn to the apparent edges lands inside the real printable area. A report page too big for A4 or Letter prints as its PDF made smaller, every word inside the imageable area.